Connections ignore proxies entirely. The client never consults `http_proxy`, `https_proxy` or `no_proxy`, and the process-wide proxy set with `SetProxy` is used only when a caller asks for a proxied connection explicitly. That explicit path always tunnels, even for plain http. It never speaks TLS inside the tunnel. It also misreads proxy replies that carry headers, and it can report success when the proxy refuses.

Users behind a proxy need ordinary connects to go through the configured proxy, including redirects and resumes. Hosts listed in `no_proxy` must still connect directly. A refused tunnel, such as a 407, must come back as a clear failure that is not retried.

Today `ConnectViaProxy` reads the `ProxySettings` singleton and connects to it. It resolves the host name or falls back to the raw IPv4 value, then writes `CONNECT host:port` with `Proxy-Authorization: Basic` plus the credential. That header goes out even when the credential is empty, and no `Host` line is sent. After parsing the status line it returns `ret` when the status is not 200, but `ret` is still `kHttpOk` at that point, so a refusal can look like success. It then reads exactly two bytes as the closing CRLF, which breaks as soon as the proxy adds `Via` or `Proxy-Agent`. Finally it sends the request straight down the tunnel with no TLS, so an https origin never gets its handshake. `Connect` itself never looks at a proxy, and the header comment admits nothing fills the settings.

I want a single decision point, `FindProxy`, that `Connect` calls before it resolves anything. An explicit `SetProxy` wins. Otherwise I read `http_proxy` or `https_proxy` according to `mHttps`, trying the lowercase name first and then the uppercase one. `Connect` passes true so `no_proxy` is honoured, while `ConnectViaProxy` passes false because that caller asked for the proxy explicitly. Redirects go through `ReconnectDirect`, which means through `Connect`, so each new host is re-evaluated. That is why the separate `ReconnectProxy` can go away.

For the environment URL I only accept `http://` or no scheme at all. A proxy URL with TLS or SOCKS is something I cannot speak, so I log it and connect directly rather than fail. The default port is 80. Any `user:password@` part is percent-decoded and Base64-encoded into a full `Basic` value, and a user without a password gets a trailing colon. Bracketed IPv6 hosts must not have their colons taken for a port. For `no_proxy` I handle:
- `*`, which covers everything;
- entries with a leading `.` or `*.`, matched case-insensitively on a label boundary;
- an optional `:port`, applied only when the entry holds a single colon, so bare IPv6 literals survive.

Connecting to the proxy shares the direct path's address walking. For that, `ConnectResolved` has to take the name and port as arguments instead of `mHost` and `mPort`, since the socket now goes to the proxy. Its DNS cache entry should then be keyed by the proxy name.

Plain http needs no tunnel: I set `mViaProxy` and `mProxyAuthorization`, and `SendRequest` turns the target into absolute form. `BeginConnectAttempt` must clear both fields, so a later direct connect does not inherit them.

For https I call `OpenTunnel`. It sends CONNECT with `Host` and, only when present, `Proxy-Authorization`. It reads the reply under the head deadline through its empty line. It accepts any 2xx status, and `ConnectThroughProxy` then runs `StartTls` for the origin. If bytes arrive after the reply, they came before our hello, so I treat the tunnel as unusable. Any refusal becomes the new `kHttpProxyRefused`, with the proxy's status stored, or a bad-status-line code when the status was 2xx. `IsFinalFailure` should count that result as final, because asking again with the same credentials changes nothing.

The test should prove that only the proxy could have answered, by using origin names that do not resolve. It should check that the absolute form and the decoded credentials reach the proxy, and that https works through a tunnel whose reply spans several lines. It should check that resumes after the origin closes open fresh tunnels, that a 407 surfaces as a final failure, and that a `no_proxy` match goes direct.